The command-line tool does not cope with a sound device that misbehaves. If the sound server goes away while `listen` runs, the input should be reported as lost once and then as restored, rows should carry on after it comes back, and the command should still end well. `record` should refuse an output path whose folder does not exist before it opens any device, and say which folder is missing. With a stream that is slow to start sounding, `play` should print no position that has not been heard, and `--seconds` should count seconds actually played rather than time spent waiting.

This test file runs listen, tone, metronome and generate against the virtual sound system and checks their stdout and stderr. It has nothing yet for play or record, and nothing for a device that fails mid-run. The engine-level tests cover capture that loses its stream and reopens on its own, with a reopen every two seconds and one error message. The CLI commands should behave the same way, and I want tests that hold them to it. The command code itself still needs a look so it matches what the tests demand.

For listen, I drive a 440 Hz sine into the virtual input and run the clock at 1.0. A helper thread polls `FramesPassed(kIn)` until 22050 frames have gone by, about half a second at 44100 Hz, then calls `KillStream(kIn, kDeviceStreamEnded)`. The thread gives up after ten seconds so a broken command cannot hang the suite. With `seconds` set to 4.5, stderr must hold exactly three lines. The first is the device error text, "Error = 0x00000028, : The sound system ended the sound stream.", printed once. Then come "tonavise-cli: input lost" and "tonavise-cli: input restored". The exit code must be 0. The last row's time must be at least 3.0, which proves rows kept coming after the reopen. `OpenCount(kIn)` must be 2: the first open and one successful reopen. If the command printed the error on every retry, or quit on the first failure, one of these checks would catch it.

For record, the point is to fail early. Discovering the missing folder only when the file is written would throw away the take. I set the output to "/tonavise-no-such-folder/take.wav" and expect exit code 1. `OpenAttempts(kIn)` must be 0, so the device was never touched. The stderr line must name both the path and the parent folder. That means the check has to run on the output's parent directory before any stream is opened.

Play is the subtle one. A real sound server can accept the first buffer and stay silent for a while. If the command takes its position from wall time or from what it has queued, it prints positions nobody heard, and `--seconds` stops early by real sound. To model this, I write a 4-second sine with `RunSine` into a temp file named with `getpid()` so parallel runs don't collide. I create the virtual system with no clock. A helper thread waits until one output buffer is queued, sleeps 500 ms, and only then starts the clock. Position has to come from what the device reports as played.

The assertions for play: stderr is empty and there are at least five lines. The row after the first line must have a position above 0.0, so the first row is already of sound. With `seconds` at 1.0, the last position must fall between 0.85 and 1.25. I parse the position after the comma in each row. The bounds leave room for block granularity and scheduling, but the half-second stall is well outside them. I remove the temp file before the assertions so a failure does not leave it behind.

The new includes are `<unistd.h>` for `getpid`, plus chrono, thread, filesystem and cstdlib. I extend the header comment to say the file now also covers play and record. The listen and play tests join their helper thread and stop the clock before checking stderr and stdout, so nothing outlives the virtual system.